The bounded vector's initializer-list constructor, assignment operator and assign() route the list through a helper that takes and returns a std::initializer_list by value. Some compilers probably warn about this pattern, which can break warning-strict builds. I want it gone while every initializer-list entry point still throws length_error when the bound is exceeded.

Today the initializer-list constructor, operator= and assign all call a checked overload that takes a std::initializer_list by value, checks its size and returns it. Returning an initializer_list copy only copies the view, so it probably works, but compilers such as GCC likely flag returning an initializer_list as a lifetime hazard. It is also a needless pattern when only the size matters. I will drop that overload and use the existing size_type checked instead. In operator= and assign I check values.size() before calling Base::assign, so nothing changes if the check throws.

The constructor is harder. Without the dropped overload, the member-initializer list runs no check before the base is built, so I pass the list straight to Base and then call checked(Base::size()) in the body. An oversized list is now copied before length_error is thrown. The base is then destroyed normally, so nothing leaks. Tests should confirm that each of the three entry points throws length_error for a list over the bound and accepts one exactly at the bound. For assign and operator=, they should also confirm a failed call leaves the existing contents unchanged.